The launch tests clean up after themselves by killing processes by PID. For children they start themselves, they open the process by PID again at teardown. For WeChat instances named in the pid map or the launch record, they terminate whatever PID the file names. PIDs get reused, so teardown can end an unrelated process that happens to hold the same number. Cleanup should end only the processes the test actually started. That means the children it launched, plus WeChat instances that belong to this test run. Any other process must be left alone.

Right now `end_process` takes a PID. It opens it with `PROCESS_TERMINATE | SYNCHRONIZE`, terminates it with exit code 9, and waits up to 5000 ms. The `Launch` fixture keeps `started_` as a vector of PIDs taken from `win::start_child`. In its destructor it calls `end_process` on each one, on every PID in `read_pid_map()`, and on the record's "PID" field. None of these checks that the process is still the one the test meant. A child that exits early frees its PID, and by teardown that number may belong to something else. The map and record are worse, because they are just numbers on disk.

For the children, the fix is to keep the handle `start_child` already returns (`child->process`) instead of its PID. A held handle pins the process object, so terminating through it always hits the right process, even after the PID is reused. `end_process` then just takes a `HANDLE`. For map and record entries there is no handle to keep. I need a check before terminating: open the PID, and confirm the image is `Weixin.exe` and that the process started no earlier than the fixture did. A creation time later than `began_`, captured as a fixture member at construction, rules out long-lived unrelated processes. The image name rules out most reused PIDs.

That check seems worth sharing with other test files. I'll put it in a small test helper header as `test::open_started_process(pid, name, since)`, returning an empty `Handle` when the process doesn't match. `test::system_time_now()` goes there too. `end_launched` wraps the map and record cases. Since `started_` becomes a vector of `Handle`, the handles close when the fixture is destroyed. The existing tests should still pass. The helper itself deserves a test that a mismatched image name, or a creation time before `since`, yields no handle.